Reading free-format numbers uses -1 to mean "not a number", so a real -1 is ambiguous and callers have to work around it. The numeric readers should tell a genuine -1 from a bad field and parse large files quickly.

Today token_value checks the grammar by hand and then hands the text to decimal_magnitude. That function tries std::from_chars first and falls back to strtod_l in a C locale on a copied string. Anything that is not a number comes back as -1. To tell this apart from a real -1, parse_real has to strip the minus sign and check whether the rest reads as +1.

I'll add free_format_number, which returns a bool and writes the value to an output parameter, so there is no sentinel at all. parse_real can then simply forward to it. The parsing goes through fast_float, which is correctly rounded. Its grammar matches ours after the sign, apart from two things:
- It accepts inf and nan. I exclude those by requiring a digit or a point after the sign.
- It has no D exponent. For that I parse a copy of the token with the D turned into e, on the stack when it fits in 64 bytes.

For the readers' inner loops I'll also declare next_number_field. It splits and parses a field in one pass over the characters and returns 0 at the end of the line, 1 for a number and -1 for a bad field. It also returns the field text so an error message can quote it.

I still need to check how fast_float reports underflow, so that a value too small still reads as 0 of its sign while overflow is rejected. Tests should cover:
- -1 and forms like "-+1"
- d and D exponents, including tokens longer than 64 characters
- inf and nan being rejected
- overflow and signed underflow
- empty fields between separators